The regex menu's captions and patterns can be in Latin-1 or Shift-JIS, but nothing decides which encoding they are displayed in. They should be shown in a single encoding for the whole menu. That encoding follows the TextEncoding setting and is otherwise judged from all the texts together. A caption must never be decoded differently from its neighbours.

Today TRegexMenu keeps its tree of nodes and builds a vector of TMenuItemDesc (caption, hint, name, children) in buildMenu(). Neither offers any way to ask how those bytes should be read. Guessing per caption would mix encodings within one menu. Short Latin-1 words like "élan" can also look like valid Shift-JIS pairs. The decision should therefore take in every caption and pattern at once. The corpus table is getting the same treatment through TEncodingVote from TextCodec.h, so I'll reuse that here rather than write a heuristic of my own.

I add two entry points. One is a member, shownEncoding(setting), for the live menu; it probably votes over values 0 and 1 of every node, recursing into children. The other is a free function of the same name that takes a built item vector, for callers holding only descriptions; it would vote over caption and hint, also recursing. Both have to reach nested children. Tests should pin down that a mixed menu resolves to one encoding, that an explicit setting wins over the vote, and that deeply nested items count.